The fake page host can post a message as JSON or as a string, but not with additional objects the way chrome.webview.postMessageWithAdditionalObjects does. Tests need the page to send a message together with objects such as files with their paths, other objects, or failures reading them. The host should then see those objects on the received-message args, just as WebView2 delivers them.

Today page_post checks that the web view is usable, has web messages enabled and has a live renderer. It then hands the JSON and the optional string to webview_detail::queue_web_message, which fills WebMessageReceivedArgs. The args are gaining an additional_objects field of type SysResult<WebMessageObjects>. So the page side needs a way to supply that value. The cases are a list of per-object results, or a single error for when the QueryInterface, get_AdditionalObjects or get_Count call fails.

I'll add an objects parameter to page_post and to queue_web_message, defaulting to an empty WebMessageObjects. That leaves page_post_json, page_post_string and the other callers of queue_web_message unchanged. I prefer this to duplicating page_post. The new page_post_json_with_objects still rejects JSON that does not parse, and still returns false under the same guards. A test should check three things: posted objects, including a failed entry, arrive unchanged; an error value in place of the list arrives as that error; plain posts leave additional_objects empty.